The shared header for the end-to-end scenarios no longer fits the rig, which is moving into its own namespace. Scenarios cannot read what a message box says. Pixel positions in the main window and the help dialog are copied into each test. Note checks take a list of heard notes that the caller gathered itself, and they fix one latency bound for every test. Closing the program is checked differently in each test. I want one header that gives scenarios these shared places, a way to read a box's text the way a user would, and a single way to close the program and expect it to end. Note timing should be something a scenario can loosen.

Today the header declares a free function `rig()` in `velune::e2e` and uses `Rig`, `XSession`, `Recorder`, `HeardNote` and the chrono literals without qualifying them. That works while the rig lives in the same namespace. The rig header now declares `velune::rig`, so the scenarios need `using namespace velune::rig`, and the header also has to bring in `std::chrono_literals` itself for the `350ms` defaults. Once that is in place, a function named `rig` next to a namespace named `rig` is probably a name clash, or at least confusing at every call site. I rename the accessor to `theRig()` and update `x()`, `recorder()` and the other callers.

The leak test keeps its own `kCommand1` and `kOkLabel`. Other scenarios need the same spots and more: the combo box, the transparency control, the keyboard button. I put all of them in the header as `inline constexpr ScreenRect`, with a comment that they are the stored design's twips divided by 15. `clickClient` then takes a `ScreenRect` and clicks its centre, instead of raw client coordinates and a button number. The leak test can drop its local copies.

Scenarios also need to check what a message box says. Searching for the static text window is an option, but reading it the way a user would is more honest. The header declares `boxText`, which triple-clicks the text line so that it becomes the X primary selection, and returns that selection. It finds the line in the upper half of the box by looking for dark pixels. The edge cases are a box with no dark pixels in that half and a click that selects nothing. Both return a readable placeholder instead of throwing, so a failing expectation still says something useful. `samplesOf` moves out of the anonymous namespace so that tests can use it directly, and `describe` is declared beside it.

The note checks get simpler. `expectNotes` now gathers what was heard after the strokes itself instead of taking a `heard` vector, and it takes a `latest` bound that defaults to 300ms. A slow scenario can pass a larger bound, and the fixed `kLatestNote` goes away. The comment should say plainly that exact latency belongs to the benchmark; this bound only catches a key that played late. `kEarliestNote` becomes a tolerance for the recording clock running a little ahead. `recorded` and `lastSound` have no remaining use, and neither does the `dropouts_` counter, so they go. `listen` measures `after` from now, not from the last stroke, and its comment must say so. `rest()` changes meaning: it taps the rest key and expects silence within a second, instead of waiting passively for silence.

Closing is repeated in several places, so `closeAndExpectEnd(within = 2s)` closes the main window and expects the process to end in that time. `<optional>` is no longer included directly. `std::optional<Program>` probably still resolves through the rig header, which includes `<optional>`, but I need to check that the build does not break. `TearDown` now returns early when there is no failure. It writes the wav into a compile-time artifacts directory and creates that directory first, because `RigConfig` no longer carries an artifacts path.

A test should pin down that the leak test still builds and drives the help dialog with the shared `kCommand1` and `kOkLabel`. It should also check that `boxText` returns the help text from an opened dialog, and that `expectNotes` with its default bound still passes the playing scenarios.